Aiming a puzzle at a difficulty level only works when the starting puzzle is at or below that level. When a given puzzle rates harder than the requested level, it is not made easier. It should be: symmetric pairs of cells, filled from its solution, are added until the puzzle rates exactly at the target. Every original given must stay in place. A puzzle that already rates at the target must come back unchanged. Without this, users cannot bring a hard imported puzzle down to an easier level.

aimAtLevel currently takes a grid, a starting puzzle, its solution, a target level, a random source, a predicate and a budget. It returns an AimedPuzzle holding the puzzle and its rating. The existing test, ReachesEachLevelUniqueAndSymmetric, covers puzzles reached from generated starts and checks symmetry of the givens. As I understand the need, a start rated above the target is left too hard, because the aiming only adds difficulty and never supplies clues. The fix is to handle that direction: while the rating exceeds the target, reveal a random symmetric pair (index and last - index) taken from the solution, then re-rate. I prefer this to removing givens or regenerating, because the caller's givens must be preserved. Adding correct solution digits also cannot break uniqueness.

Edge cases include the centre cell, which is its own mirror, and a pair where one cell is already given. There is also the case where one reveal drops the rating below the target. Candidates probably need to be chosen, or backed off, so the result lands exactly on the level within the budget. A start already at the target must be returned untouched.

The test parses a fixed puzzle line with parsePuzzleLine, which is why puzzle_line.h is now included. It takes the solution from countSolutions and asserts the start rates level 4. For targets 1, 2 and 4 with a fixed seed and a budget of 300, it checks the following:
- the returned level equals the target;
- the stored score matches a fresh ratePuzzle;
- target 4 returns the start unchanged;
- every original given is kept;
- each new given matches the solution and has a filled mirror.